The test vault keeps documents in two places that never meet. Documents seeded through the admin side sit on each project, while the request port's queries, deletions and copies use a separate document store. A test that seeds a document for an admin request cannot see it through the request port, and the reverse also holds. Project deletion blockers, unused-document listings and catalog counts can disagree with what document requests report. There should be one set of vault documents that both ports see. A document's project may be written as a plain name or as a path of names from the top.

Today the state's Project record carries a Documents list. AddDocument appends to it, DeleteProject walks those lists across the doomed subtree to build blockers, and DocumentCount adds up their sizes. Separately, Documents() returns the TestVaultDocuments store that the request handlers use, with its own lock. The two never exchange anything. That is the cause: two sources of truth for the same idea. The fix is to drop Project::Documents and have every admin-side question read the store.

The header's Document struct stays as a seeding shorthand: a name, owner and revision. AddDocument turns it into a TestVaultDocument with one revision. It stores the project's own spelling from m_projects, not the caller's. It now returns a result: kUnknownProject when the project is missing, otherwise whatever the store's AddDocument returns, such as kDocumentExists. I could keep a per-project cache that mirrors the store, but that brings the divergence back. One store is simpler. A document's Project text may be a bare name or a backslash path like "Gearbox\Housing". So I need resolveProject. It tries a direct name match first. If that fails it walks the path, checking that each part's Info.Parent is the previous part, or is empty for the first part. I also expose ProjectOfDocument so the archive handlers' inProject can compare projects by identity and not by raw text.

Lock order is the tricky part. The documents' lock has to come after the state's mutex, never before. DeleteProject reads m_documents while holding m_mutex, which fits that order. In the request-side DeleteDocument the project check now runs through findDocument before Update is entered. That keeps ProjectOfDocument from taking the state lock while the documents' lock is held. I'll note the order in the header. DocumentCount no longer needs the state mutex. A const Documents() overload is needed for the const readers.

UnusedDocs should keep any explicitly set rows first. After them it appends every store document that is not revision-managed and that nothing references. Tests should pin down several things. A document added through AddDocument shows up in request-port lookups. A document added through the request port blocks DeleteProject, including when it is named by path and sits below the doomed project, and the blocker row shows its latest revision. Adding to an unknown project returns kUnknownProject, and adding a duplicate returns kDocumentExists. A path with a wrong parent resolves to nothing.